The solver is started with a C library tunable that it adds to its environment on its own: it asks for huge pages for its allocations, which prints as GLIBC_TUNABLES=glibc.malloc.hugetlb=1. This happens both when a job runs it and when it is run by hand and restarts itself with thread settings. Nobody asked for this, and it changes how the C library allocates behind the user's back. The solver should run with the tunables it inherits, unchanged, or with none at all. Its only environment changes should be the thread settings, plus the unbuffered Fortran output when a job runs it.

Today SolverTunables takes the inherited GLIBC_TUNABLES text. If that text already contains glibc.malloc.hugetlb, it is kept as is. Otherwise glibc.malloc.hugetlb=1 is appended after a colon, or used alone when nothing was inherited. Two callers use it. The constructor SolverStartWithThreadSettings calls setenv with the result before re-executing /proc/self/exe and echoes it on stderr. SolverEnvironment skips the inherited GLIBC_TUNABLES entry while copying environ and then pushes the merged value. The comment on kHugePagesWanted argues the setting speeds up factorisation, but the solver still should not change the C library's allocation behaviour on the user's behalf. Anyone who wants huge pages can set the tunable themselves.

I will remove the feature outright rather than leave it in behind a switch. That means SolverTunables, kHugePagesTunable, kHugePagesWanted, kSolverTunablesName and their declarations in the header all go. Once the special case is gone from SolverEnvironment, an inherited GLIBC_TUNABLES is no longer skipped. It is not a thread setting, kSolverCores or kUnbufferedFortran, so it is copied through like any other entry, and the copy loop collapses to a single filtered emplace. In the constructor, dropping the setenv leaves the inherited value in the process environment that execv hands on, and the stderr line lists only the thread settings. I should also check whether this file still needs every header it includes once the snprintf/malloc/strstr use is gone. They are probably still used elsewhere in the file.

For tests, the JobTest case about huge pages and inherited tunables goes away, and the fixed-settings map in RunByHandItTakesTheThreadSettingsOfAJob loses its GLIBC_TUNABLES entry. It would also be worth pinning down the new behaviour: an inherited value such as glibc.malloc.arena_max=2 reaches the solver exactly as given, and with nothing inherited the solver sees no GLIBC_TUNABLES at all.